The window menu is gaining an "Export Palette..." command, but the Windows file dialogs only know about pictures and sprite files. Without palette support there is nowhere to choose a palette name. The save dialog should offer GIMP (.gpl), Photoshop colour table (.act) and JASC (.pal) palettes, plus "All files". Because a palette's format is decided by its extension, a name typed without one should take the extension of the filter the user picked.

Today, Extension and DialogFilter in the Windows dialog code treat FileKind as two-valued. Extension returns "bmp" for Picture and "spr" for anything else, and the filter string uses the same either/or. Once FileKind gains Palette, both would quietly give a palette save the sprite filter and "*.spr" in the name box. I'll turn Extension into a switch over all three kinds, so the compiler flags any kind added later, with "gpl" as the palette default. DialogFilter becomes a three-way choice, with the palette filters in the order GIMP, Photoshop, JASC, then All files, matching the Qt FiltersOf list so both front ends agree.

The format depends on the extension, so "mypal" typed under the ACT filter has to become "mypal.act". Rather than appending the extension myself after the dialog returns, I'll set lpstrDefExt for palettes. The common dialog then adds the extension of the chosen filter and asks about replacing under the completed name, which the usual overwrite prompt would otherwise check against the bare name. For pictures and sprites lpstrDefExt stays null, so their behaviour doesn't change. The Qt side needs its own post-dialog step (WithChosenExtension), and the header comments need updating. Tests should check DialogFilter's exact palette string with its NUL separators and double-NUL ending, the unchanged picture and sprite strings, and that a palette save without an extension gets the chosen filter's while a name that already has one is left alone.